When the download engine cannot find a JavaScript runtime, or says its n-challenge or signature solving failed, the app tells the user the platform changed and the engine is out of date. That is misleading. Recent engine builds need a runtime component for some platforms. These failures should get their own plain-language message saying a required component could not be prepared and asking the user to check the connection and try again.

Today the failure classifier puts the text "n challenge solving failed" in row 8, the "engine out of date" bucket, along with nsig and signature extraction errors. Late-2025 engine builds report different problems in their own words. One is "No supported JavaScript runtime could be found". Another is "n challenge solving failed" or "Signature solving failed", often as a warning followed by a "Requested format is not available" error. These point to a missing or broken runtime, not to a platform change. I am adding row 12 to kRows with a Russian message about preparing a needed component. It is checked right after row 4, so a real "Video unavailable" still wins when both appear in one diagnostic. Only the failure forms of these messages should move. A line like "n challenge solving took 3 s" must keep its current row 8 classification, so I match on "solving failed" and the runtime sentence, not on "challenge solving" alone.

The test table then pins these cases. The runtime-missing warning, and the challenge failure followed by a format error, both map to 12. Signature solving failure maps to 12. The non-failure challenge line stays at 8, and "unavailable" beats the runtime case. The refresh path in format discovery probably also needs to treat the runtime diagnostic as worth one refresh. I need to check that its retry covers the runtime install as well as the engine's, and that its test gets a no-runtime case.